Edit Options, the autosave-played-field toggle, Play and Kill still do nothing. They sit as disabled placeholders in the main window. Users need to set options, launch a selected game, and stop a running one. Those commands should work and become enabled like any other built command.

This file holds empty bodies for TForm1 slots whose work is not built yet. The header comment says a command's real handler lives in a *_handlers.cpp file once built, and its action is dropped from disableUnbuiltCommands. EditOptions1Click, autosaveplayedfield1Click, PlayBtnClick, KillBtnClick and proctimerTimer are still empty here, so the launch and options features cannot be used. I am writing their real bodies in a handlers file, so I have to delete the stubs here or the linker sees duplicate definitions.

In disableUnbuiltCommands I drop EditOptions1, autosaveplayedfield1 and PlayBtn from the list so they become usable. KillBtn and proctimer don't appear in that list. Killing probably needs a running process first, and how KillBtn gets enabled still needs a look. A test should check that these actions are enabled at startup, that Play launches a process that proctimer then polls, and that Kill stops it.